Operator passwords for the login check are kept in each catalogue's Persona table exactly as typed, so anyone reading a catalogue or a data dump sees them. Catalogues made by earlier versions hold the same plain text. sp_KVR_Persona also only works when @Usuario and @Password come by position; a client that names them, in either order, is not understood. The password must never show up in the journal or in error texts, however it is passed. Operators should still log in with the same passwords as before, including on catalogues left by an older version.

Right now the persona body checks only that `call.args.size()` is at least 2 and reads `call.arg(0)` and `call.arg(1)` by position. It matches the password in SQL with `Contrasena = ?2`, so the stored column has to be the typed text. The demo seed writes 'demo' for the demo operator, and the existing dump test depends on that: it looks for "demo|demo|" in the dump. Named arguments such as @Password before @Usuario end up in the wrong slots, and nothing marks the password as something that must stay out of the journal.

I plan to store a slow salted hash with a recognisable "pbkdf2-sha256$" prefix. Because the hash is salted, the database can no longer match it in a WHERE clause. So the query selects active candidates by user name only, keeping the rtrim and NOCASE comparison, and each candidate's stored hash is checked against the typed password in code. The missing-parameter check moves from counting arguments to asking whether "@Usuario" and "@Password" were passed under their names, by name or by position. The same message and error number stay. The password also becomes a declared secret on the procedure, so the journal and error texts can hide the value both at its position and under its name. The secret has to resolve the same way procedures do: a ";1" group suffix, a "dbo." prefix, and any case. It also has to survive a script that replaces the body.

Hashing is deliberately costly, and every catalogue, including each in-memory one a test opens, seeds the same operators. So I want the demo hashes computed once per process. That also keeps repeated dumps identical, which the dump test still compares. That test should now expect "|demo|pbkdf2-sha256$" and print the dump when it fails.

Older catalogues need an upgrade when the server starts. Every Persona password without the hash prefix gets replaced by its hash. Rows that already carry the prefix must be left alone so a second start does not hash a hash. The typed text must be hashed unchanged; a mixed-case password such as "Noche-9" must still match afterwards.

For tests, I add a by-name login: @Password first, then @usuario, which should return 1, along with the isSecret checks described above. A second test builds an on-disk catalogue in a QTemporaryDir shaped like the old schema at user_version 1, holding two plain passwords. It then starts an EmbeddedServer on that folder and checks that every Contrasena begins with the prefix and that "turno"/"Noche-9" still returns 9. That is why this file needs the EmbeddedServer and QTemporaryDir includes. How the journal uses the secret list, and the per-address delay on failed logins, probably also need a look elsewhere.